Warnings that SaveFileAtomically hands back while a preview page is written reach Japanese users only when their English text happens to match a catalogue entry, and values baked into that text can block the match. Every such warning should read fully in Japanese, values included.

Today WritePreviewOf collects the save warnings as plain std::string. Before printing, it runs each one through TranslateMadeText, which has to match the finished English sentence against catalogue templates and pull the values back out. That is fragile: a sentence that has no template, or whose values break the pattern, comes out in English. Elsewhere, diagnosis and import still hand reasons to TranslateMadeText as finished English text as well. PNG damage is also still wrapped with MadeText::Shown instead of becoming a MadeText directly. So the fix is to make the warnings vector hold MadeText and render each entry with RenderMadeText inside the existing "warning: {where}: {warning}" message. It seems better to follow that path than to keep improving the reverse matching.

SaveFileAtomically's warning output parameter probably has to change to accept std::vector<MadeText>, and whatever pushes warnings inside it has to build MadeText with values rather than formatted strings. With --quiet nothing is printed, same as now. A test should check that a save warning in Japanese contains no English template and no stray braces.